When an update's pending restore has already gone into the state database but its marker turns up again, the next run restores the backup a second time. That happens when the copy stops after the restore but before the marker is removed, or when another copy ran the restore meanwhile. Notes the user has emptied since get refilled. A marker found again should only be cleared, with a message saying nothing was written.

Today `copyBackupIntoState` settles the pending restore by stopping the trigger-based following and then dropping the `_velk_written` table through `forgetUserWrites`. It calls `followUserWrites` again only when `clearRestoreMarker` fails in that same run. If the process dies between the commit and the marker removal, or another copy ran the same restore, nothing records that the restore happened. The next pending run sees no writes followed and fills in whatever is empty. I will record settlement inside the restore's own transaction as a row with an empty FILE and SEQUENCE, since no record has an empty key, and keep the table. `followUserWrites` must then refuse to start again once settled, and its CREATE statements need IF NOT EXISTS. `writtenSince` probably still needs a look, because it treats a non-empty table as "something written".

Already settled, a Pending run commits nothing, sets `restoredBefore`, and tries only to remove the marker. `restoreMessage` adds the "had been restored already" sentence. Tests should pin down that an emptied note stays " ", the exact message, and that the marker is gone. The notes-pass case loop now needs a fresh database for each case.